In the viewer dialog's top band, the enlarge/shrink text buttons and the close/exit buttons do not stay packed at the top of their columns. When the band is taller than the two buttons need, they drift apart or spread out. They should stay together at the top, aligned with the neighbouring groups.

In the Visor constructor, `agrandar` and `achicar` sit in the `edicion` QVBoxLayout, and `cerrar` and `salir` sit in the `cierre` QVBoxLayout. These layouts are probably placed as cells of the QGridLayout `diseno` on `banda_`. The row height there is likely set by taller neighbours such as the "Búsqueda por Temas" group box. A QVBoxLayout with only two fixed-height buttons hands any extra vertical space out as spacing around and between them. So the pair separates, or sinks toward the middle, instead of staying at the top.

The fix is a trailing stretch at the end of each of the two layouts, so the spare space collects below the buttons. I could set a top alignment on the grid cells instead, but that has to be repeated wherever these layouts go into `diseno`. A stretch keeps the fix inside each column's own layout. The button order and the size policies stay as they are. The check is visual: with a taller band, each pair stays adjacent and top-aligned.